Reading desk files only reports a limited set of faults. Four kinds of bad content have no proper message of their own: a sequence table field that is not blank, A, B, C or D; a field that is not a number; text longer than its slot allows; and password lines that are neither a hash nor numbers. Each of these should get a clear, language-specific reason, in German, English, French and Spanish, so users can tell what is wrong with the file.

The fault texts table maps each FileFault to four texts, in German, English, French and Spanish, with {1}, {2} placeholders for the details. Its last entry is the group-file line-count fault. I am adding four enum values after NotAGroupFile: NotASequenceLetter, NotARealNumber, TextTooLong and NotAPasswordLine. I am also moving kLastFileFault to NotAPasswordLine. The table needs a matching entry for each, or a lookup for these faults would find nothing. Keeping the texts in this one table follows the existing pattern, so I am not building messages ad hoc where the fault is raised.

The placeholder counts must match what the throwing code passes. The sequence-letter and real-number texts take the bad field as {1}. The text-too-long message takes the actual length as {1} and the limit as {2}. The password message takes no details. French uses guillemets and a space before the semicolon, as the existing entries do. A test should walk every FileFault up to kLastFileFault and check that each of the four languages has a text. It should also check that a sample of these new faults formats with its details filled in. The readers that raise these faults probably still need a look, to confirm they pass details in that order.